Saving tiles or printing a poster today needs the whole photo decoded into memory as one image before any tile is made. Large JPEGs can exhaust memory, and the save then fails with an out-of-memory message. I want the tile saver, and printing, which goes through it, to accept a photo whose rows are read a band at a time, top to bottom. The tiles and the overview it produces must match those made from the photo decoded whole. The existing whole-image entry points must keep working as they do now.

Right now `TileSaver::Save` takes a `const ImageObject&` and passes it all the way down. `Run` gets it, `MakeSink` gets it, and the `SinkFactory` signature receives it, so `StandardSink` can take the ICC profile from it for the PDF sink, and both it and the printing factory can hand the image to `SetOverview`. The render function already works on a `PixelArray` plus a `TileJob`. Everything still assumes one whole decoded image, so the peak memory of a save is the full photo. That is why a big JPEG can end in the `bad_alloc` branch.

I'll add a `TileSource` abstraction and thread it through in place of the image. `Save`, `Run`, `MakeSink`, `StandardSink` and the `SinkFactory` type change to take `TileSource&`. The old `Save(poster, img, ...)` overload stays and just wraps the image in a `WholeImageSource`, so existing callers and their behaviour don't change. Sinks no longer reach into the image. The PDF sink gets its profile from `source.Rows().IccProfile()`, and the overview from `source.Overview()`. This way a banded JPEG source can supply a reduced overview without ever holding the full image. I considered adding an optional band mode beside the `ImageObject` parameter instead. That would keep two code paths inside `Run` and leave sinks able to touch the full image, so one interface is cleaner.

The render function's meaning changes subtly. It now receives the band of rows holding the tile's row of tiles, not the whole image. The job's rectangle then has to count rows from the band's first row, so `Run` must offset each job's rectangle by the band's top before rendering, probably using a band plan over the coordinate table. I'll write that into the `RenderFunction` comment, because any custom render function that assumed absolute coordinates would break. Edge cases: a tile that overlaps the next band because of edge compensation or trims, the last band being shorter, rotated tiles, and EXIF orientation, which changes which rows come first.

Printing also has to follow. `PrintJob::Print` gets the same pair of overloads, and its factory lambda switches to `TileSource&`, using `s.Overview()` for the painter sink. Any other `SetSinkFactory` callers and tests need the new signature, and those still need a look.

Tests should encode JPEGs in several forms: 4:2:0, 4:2:2, 4:4:4, grey, progressive, with an ICC profile, and with EXIF orientations. Each should be saved once through the whole-image source and once through the banded source. The tiles and overview must come out identical, and the PDF must carry the same embedded profile.